The map-replacement tests rely on real map fixtures: tribute-alliance for every case, plus xlhs for the case that swaps in a different map. When those fixture files are absent, the tests fail instead of reporting that they could not run. They should be skipped when a fixture they depend on is missing. Their instantiation should also use the same naming as the other fixture-driven suites, so all of them can be selected or filtered together.

Right now the MapReplacedInPlace test reads the tribute-alliance war3map.wts and war3map.j with no check that they exist. One case, the replacement built from the xlhs map, also reads maps/xlhs. If a checkout lacks those fixtures, the test fails on a missing file. That failure looks like a regression when the real problem is only that the environment is incomplete. The other suites that use fixtures now guard against this with VERDANIS_REQUIRE_FIXTURE. Most of them are also instantiated under the prefix "Fixtures", which lets one filter select them together. This suite should do the same.

A case's extra dependency lives in its replace lambda, so the test body has no way of knowing it. I'll give ReplacementCase a `needs` field that defaults to an empty string, and set it to "maps/xlhs" only on the case that uses that map. This follows ChoiceCase in the script-choice suite. The test then requires both tribute-alliance files plus `needs` at its start, before it creates the temporary directory. I'm assuming the macro treats an empty path as nothing to check. That matches how the other suites pass an empty Fixture string for their synthetic cases, but I still need to confirm it in the macro itself. I'll rename the instantiation from Replacements to Fixtures. Otherwise the cases and their refused expectations stay the same.